The HTTP client reaches into the TLS socket's underlying OpenSSL stream to set the server name, install host-name checking and start the handshake. The TLS socket is moving to its own engine over the raw descriptor. The client must keep working through the socket's own interface, with the name still sent and checked per connection and the shared context left untouched.

Today `beginHop` calls `SSL_set_tlsext_host_name` on `socket_->tls().native_handle()`. On failure it builds an `error_code` from `ERR_get_error` in the SSL category and logs "Failed to set SNI", and the hop goes on. It then sets `asio::ssl::host_name_verification(host_)` as the stream's verify callback. `onConnected` starts the handshake with `socket_->tls().async_handshake`. The socket now drives OpenSSL through its own BIO on the descriptor, and upgrading can fail for lack of memory, so the client should no longer depend on the socket exposing an asio ssl stream. I'll add one socket call that sets both the SNI name and the expected peer name for this connection and returns an `error_code`. I'll keep the same log line and keep going as before. The handshake call moves onto the socket. The OpenSSL includes are then unused here and can go.

The other caller, `TLSSession`, needs the same move for its server handshake. A test should check that the SNI the peer receives equals `host_`. It should check that a certificate for another name fails the handshake. It should also check that a redirect hop to a different host gets that host's name, with no change to the shared context.